Two small problems in the transfer path. The timing summary prints elapsed seconds with only three decimals, which is too coarse for very short transfers; it should show finer resolution. Also, the stepped memory write copies every chunk of the payload into a new temporary buffer before encoding it, which wastes memory and time on large writes.

TransferProgress::figures formats the elapsed time with "%.3f", so short transfers are shown at millisecond resolution and fast steps look coarser than they are. Moving to "%.4f" gives one more digit. The KiB/s figure is still computed from the unrounded seconds, so only the printed time changes. The rate buffer is 32 characters and snprintf truncates longer output, so one extra digit still needs a quick check against long durations or high rates.

In writeInSteps, each iteration builds a std::vector<std::uint8_t> named part from bytes.begin()+done to done+step, only to pass it to base64_json_string. Since the data is contiguous, I pass std::span(bytes).subspan(done, step) and skip the copy. This needs <span>, and base64_json_string must accept a span of const bytes rather than only a vector, so its signature probably needs updating where it is defined. The loop bounds already keep done+step within bytes.size(). A test should check that a multi-chunk write gives the same per-chunk base64 as before, including a final partial chunk, and that the time prints with four decimals.